The main window exposes every control, handler and piece of state to anyone who includes it. Tests reach straight into its internals, for example by calling the timer handler directly. The window should keep its controls and handlers to itself. Outside code should be limited to what a user can do, plus a read-only view of its model. The tests must still be able to drive the animation, one tick at a time, through that public surface.

Right now the tests include the main window header and work with TfmMnForm directly. The timer tests call tmTimerTimer() themselves to step the animation. They also read tmTimer, AnimStep, StopRequested, Descent.TraceCount and the buttons. I'm moving TfmMnForm to implement a WindowCommands interface: Press, SetOptionFields, LayoutForDrawingArea, Animating, TimerTick, FrameTime, Session and ReportLines. Its handlers and controls become private. TimerTick is the public step, and it is what each tmTimer tick runs: tmTimerTimer under the guard. On failure it disables the timer before the error box appears, so the animation ends with a single box. The tests should step through TimerTick rather than the raw handler, because that is the path the real timer takes, guard included.

The tests still need white-box access to controls and counters, so they will go through a test-support header exposing a TestWindow type. The fixture, the layout and text-fit tests, the fuzz test and the guide test all switch their includes and references to TestWindow. How TestWindow gets at the private members still needs a look. In this file only the include and the three timer tests change. Those tests must keep pinning the same behaviour. The first ticks until the timer stops and checks that tick 43 shows "Точка трассы #43 из 43". The second checks that a stop mid-animation draws exactly one more point, leaving AnimStep at 4 and the timer off. The third checks that another command after stop clears StopRequested, so the timer keeps running and AnimStep reaches 3.